While the view has no size yet (or has been collapsed to nothing), the frame renderer still renders each incoming frame, at the frame's full size for non-plane output. This wastes work on pictures nobody sees. A view with an empty size should render nothing; the latest frame should be kept and rendered once the view gets a real size.

Right now `run()` renders as soon as it takes a letter from the mailbox, whatever the viewport is. For non-Planes output, `targetSize` returns `frame.size()` when the viewport is empty, so we produce a full-resolution picture for a view that cannot show it. For Planes the empty viewport goes into `PictureFit::coveringSize`, and I'd have to check what that gives. Later re-renders only happen when `force` is set or when the output or target differs from `currentOutput_`/`currentTarget_`. I want to skip rendering entirely while `settings.viewport.isEmpty()`. With that guard in place, the empty-viewport fallback in `targetSize` is never reached, so I can drop it.

Skipping creates a gap. A letter taken while the view is empty must still render when the size arrives, and comparing targets alone can't guarantee that. `currentTarget_` may still hold a value from an earlier frame that happens to match, so the new frame would never be drawn. I'll keep a `currentRendered_` flag. It is cleared when a new letter is taken and set inside `render`. Because it is set whether or not the render succeeds, a failing frame is tried once and not retried on every wake. All render decisions then go through one condition. I'll note the empty-viewport behaviour on `setViewport` in the header.

Tests should check four things. With an empty viewport, posting a frame yields no picture. Setting a non-empty viewport afterwards yields a picture of that frame's generation. A second frame with the same size and target still renders. Shrinking the view back to empty stops further renders.